Batch merge lines cannot set a user's enabled or emailVerified flags or their required actions, and they cannot find a disabled user. Lines should accept "enabled", "emailVerified", "requiredActions" and "includeDisabled", so bulk jobs can manage these per user without a separate tool.

Today decode_batch_line reads the user, the merge input and, when given a lifecycle, the groups, roles and logout keys. That last part is optional, and merged tells whether the line carried a merge at all. Nothing reads account fields, so a line can't flip enabled or add required actions. I'll add an optional FieldSettings pointer in the same style as lifecycle and merged, so callers that pass nothing behave as before. A decode_fields helper then checks each key. enabled, emailVerified and includeDisabled must be switches. requiredActions must be a list of non-empty strings, and anything else is refused with its own message. With fields present, merge becomes optional beside the first three, so the header comment has to say that.

In merge_line the fields go into input.user. A line counts as updating when it is merged or sets fields, and that choice decides between change_user and merge_user. run.include_disabled has to be reset on every line from that line's own keys, or one line's includeDisabled would leak into later lines. Tests should cover a non-list requiredActions, an empty name, fields-only lines without merge, and includeDisabled applying to one line only.